The picture-and-metafile archive test builds its metafile bytes by taking 21 bytes from a string literal that holds fewer than that, so it reads past the end of the literal. Its contents are undefined and memory checkers flag it. The test should use fully defined bytes.

In PicturesAndMetafilesKeepTheirBytes the metafile is built from QByteArray("\x01\x00\x09\x00 metafile bits", 21). The four escape bytes plus " metafile bits" make 18 bytes, and the terminator makes 19. Asking for 21 reads two bytes beyond the array. Whatever sits there goes into the archive and back, so the round trip compares undefined data, and an address-checking build reports a read outside the literal.

The explicit length has to stay, because the data contains embedded zero bytes and the length-less constructor would stop at the first one. I could derive the length with sizeof minus one, but I'd rather keep the count at 21 and lengthen the literal by " 21" so it holds exactly 21 bytes. That keeps the blob the size the test already assumes, and anything downstream that depends on it is unaffected. The test should still pin that all 21 bytes and the 2540 by 1270 size survive storing and loading unchanged.